The date, time and program-file timestamp in the headers of saved list and sweep result files come straight from the real system clock and the executable on disk. That makes the header text impossible to check in tests. These values should come through the existing clock seam so that a test can fix them.

Today StampNow calls QDateTime::currentDateTime(), and both StampNow and FileHeaderFactsNow use QFileInfo on QCoreApplication::applicationFilePath() directly. The save tests can pass in a QDateTime, but the program's modification time still comes from the disk. Clock already abstracts nowMs and timers, with a Qt-backed clock and a virtual one, so the natural move is a wall-time query on Clock. VirtualClock then needs a wall time that a test can set. I keep the value it was given and the virtual now_ at that moment. wallTime() adds the milliseconds that have passed since, floored to seconds, and does the calendar arithmetic with std::chrono sys_days so that rollover across days and months comes out right. The starting value is 2000/01/01 00:00:00.

Both writers take the clock together with a program-file source, and the date and time texts are built from the wall time. The sweep save test should set 2024/03/01 14:05:09 and a fixed program time, then check that the header begins with Date:2024/03/01 and Time:14:05:09 and contains Exe_DateTime=2024/02/28-09:30:00.